When a calculation ends badly, the window says nothing about it. Sometimes a sweep cannot be run at all, for example because a data file has more lines than memory allows beside the observation points. Sometimes a run produces no points, or points whose SE is not a number and is silently shown and saved as 0, or points where SE is infinite and the graph is left empty. Users see an empty or misleading plot and cannot tell why. The window should show one short line explaining the last run, and that line should clear when a new run starts.

Today the controller header exposes progress, time, iterations, snapshots and the unsaved flag. When a run ends, showResult only updates the time, the points and the progress. Nothing the QML can bind to carries the outcome of the run. The worker's CalculationResult is getting a failure string, an undefinedPoints count and a stopped flag. I need to turn those, plus a look at the points themselves, into something the window can show.

I'll add a runNotice QString property with its own runNoticeChanged signal. It is a single line built by a private reviewRun(result) that showResult calls after updateGUI. If result.failure is not empty, that text becomes the notice and nothing else is said. Otherwise I collect up to three sentences. The first says the run gave no points, but only when it was not stopped on request, because an empty stop is expected. The second counts undefined points out of the total, and for a sweep adds that they are shown as 0; the file mode keeps them as they came, so it gets a shorter wording. The third counts points whose y is infinite with std::isinf, and says either that the graph is empty because every point is infinite, or how many of how many are. I considered reusing the fileProblem signal, but that signal is about files and is fired once. The notice is a state that should persist and bind, so a property fits better. A private setRunNotice emits only when the text actually changes.

The notice must not leak into the next run. recalculate clears it, along with m_runFailure and m_undefinedPoints, and removeallItems clears the notice as well. I'm also exposing undefinedPoints() and runFailure() as plain accessors. They make the state testable without parsing the message, and other code may want to know whether the last run failed.

Related changes: FileProblem gets TooManyLines for data files that don't fit. fileProblem gains a reason string so a failed write can carry the system's explanation; save passes an empty string for now. Every connection to fileProblem in QML or elsewhere needs checking for the new argument. heavy() should no longer ask for confirmation when problemsIn would refuse the run anyway, since that run never starts. While editing the header I'm also reflowing the one-line inline accessors into the brace style the rest of the class uses, and dropping a stray blank line. That is cosmetic.

Edge cases: a stopped sweep with zero points gets no notice. A run can have undefined and infinite points together, and both sentences are joined with a space. A run with no points must not trigger the "all infinite" sentence, so that case needs count > 0. The numbers go in through arg in the order undefined-or-infinite first, then total.

The test should be data-driven. An ordinary four-point sweep gives an empty notice. A back-wall position where every point is 0/0 gives four undefined points and the "shown as 0" sentence. Ren's sum with no guide mode gives the all-infinite sentence. A data file with only a comment gives the no-points sentence. A data file longer than fits beside half the maximum point count gives a failure with no points and a non-empty runFailure. After each case with a notice, starting the next run must emit runNoticeChanged and leave the notice empty.